This benchmark program no longer builds against the reworked network classes. It still calls the project settings (the data definition, the train and test row bounds) directly on the back-propagation object. It also installs the finished project as current by assigning two separate globals, and these can disagree. The program needs to use the current network API so it builds and the benchmark runs as before.

Right now the benchmark builds a CBackProp and reaches its CDataDef through bp->DDO(). It sets the train and test ranges with bp->SetTrainLow/High and SetTestLow/High. After a passing test it publishes the network by writing gBackProp() and setting gProjectType to ntBackProp by hand. Those accessors now sit on the network's state object, reached through State(). So I route DDO() and the four range setters through bp->State() and keep the values the same: train 1 to 2000, test 1 to kRows. The same pattern applies in the other benchmarks, which change alongside this one.

For the global I use SetCurrentNetwork(bp) rather than keeping the pair of assignments. One call can't leave the pointer and the project type out of step. The pair was also order-dependent, and other benchmarks set the two in different orders. If any code later reads gBackProp() directly, it probably needs a look. A check should confirm that the project still trains five passes, tests, and reports readiness, and that code later reading the current network sees this CBackProp.